The code's formatting is inconsistent across files. Some short functions are split over several lines, while some long signatures and expressions are wrapped where a wider line would fit. Trailing-comment spacing also varies. The sources should follow one consistent style with a wider line limit, so that diffs stay clean and reviews do not get stuck on layout. No behaviour should change.

In this file the Database constructor has an empty body spread over three lines. SqlBackend::selectRows has its parameter list wrapped after `rows`, and the lambda inside Database::commit that checks for an earlier joining undo by the same owner is indented relative to the start of its line. In the other files, short inline setters and comments are formatted differently from one module to the next. I want one formatter configuration applied throughout. It should use a wide column limit, keep empty bodies on one line, put two spaces before trailing comments, and align lambda bodies to their call. That is better than fixing each file by hand, because a hand pass would drift again.

The edge case is that this pass reflows whitespace only. The lambda in commit must keep the same condition (`o.joining && o.owner == u.owner`), and signatures must keep the same parameter types and order. I probably need to confirm that the formatter does not reorder includes in a way that changes meaning. A test should show that the build still succeeds and the existing test suite passes unchanged. Running the formatter a second time should change nothing.